Showing an item reads its fields one at a time, and each read can hit the file separately, so filling a question with its eleven fields costs many round trips. Reading the current row's named fields together is wanted, in the order asked. Unknown names and having no current row should fail just as a single-field read does.

Right now itemFrom pulls sorszam, kulcs1, kulcs2, szint, mondat, a–d, felelet2 and felelet1 through rs.field() one by one. Each call goes to the virtual read(row, field), so a set backed by the file probably runs a query per field. I'm adding Recordset::fields(names), which resolves every name with fieldIndex first, so an unknown name throws before anything is read. It then applies field()'s row checks: ErrDeletedRow for a deleted row, noCurrentRow when pos_ is outside 0..count(). After that it hands the whole list to a new virtual readRow(row, indexes). By default readRow just calls read() for each index, so every cursor keeps working, and a file-backed set can override it to fetch the row in one query. While an edit is pending (editMode_ is not dbEditNone) I fall back to field() per name, so edit buffers and rows being added behave exactly as before. I'm not making field() route through readRow for a single field, since that would add overhead.

itemFrom then indexes a fixed static list of names. The cursor test needs to check three things. A mixed-case set of names returns the same values, in the same order, as separate field() calls. Any unknown name gives ErrUnknownField. Stepping before the first row gives ErrNoCurrentRow.